Hover handling over the map grid lives in the main form today: the form's sgMouseMove works out the hovered cell, stores it in HoverX/HoverY and sets the hint. Tests poke at these form internals and even call the handler directly. The grid should own hovering itself, following the pointer and showing its hint, so the form sheds this logic and tests check hovering through the grid with real pointer moves.

In this test file, two places wait for a hover to land before right-clicking a cell. They poll form->HoverX, or form.HoverX together with form.HoverY. Those fields belong to the form's sgMouseMove path, which the grid's mouseMoved signal fed with viewport pixels. I am moving that work into MapGrid. Its mouseMoveEvent maps the position to a cell, skips header cells, empty ground and the cell already selected, selects the new cell, records it in m_hovered, refreshes the hint and emits cellHovered. The form loses sgMouseMove, and probably HoverX/HoverY with it, so these tests have to read the state from the grid.

I will not keep mirror fields on the form. Instead the waits read form.controls().sg->hovered(), comparing x() with 4 in the first test and the whole QPoint(x, y) in the helper. The helper still hovers a neighbouring cell first, so the grid sees the pointer arrive even if it already rested on the target. That matters because the grid, like the form before it, ignores moves onto the cell already selected. The hovered() value is (0, 0) before any hover, which a wait for a real body cell never matches by accident.